The plain libmpg123 decode is the reference every other decoding benchmark is measured against, but it exists only as inline code inside one benchmark's loop. Other benchmarks and checks cannot reuse it, so their baseline could drift. The reference decode should sit in the shared benchmark header, next to the shared test file, as the single definition of the anchor.

Today BM_plain_mpg123_decode does all the work inside its timing loop. It creates a handle and sets MPG123_QUIET and MPG123_IGNORE_INFOFRAME. It clears the formats and allows only `rate`, stereo, signed 16-bit. It opens in feed mode, feeds the whole file at once, and calls mpg123_read into `block` until the return is neither MPG123_OK nor MPG123_NEW_FORMAT. Then it deletes the handle and keeps the byte count in `size`, which is reported as the pcm_bytes counter. The header already holds the shared pieces, `chord_file()` and `rate`, so the decode belongs there too, as an inline function in namespace bench_mp3. It takes the file and the caller's buffer and returns the bytes read.

I keep the caller owning `block`. That way the benchmark loop allocates no output buffer per iteration, and timing should stay comparable. The buffer size stays the caller's job, and the benchmark's existing sizing carries over. The header now needs mpg123.h, and the benchmark becomes a single call. A useful check is that the returned byte count matches the old loop's pcm_bytes for the chord file.